When rows are hidden before a grid is grouped, whether by the application or by a filter, the group nodes come out wrong if any hidden row falls among a group's shown rows. Contracting such a node leaves the group's last shown rows visible, and expanding it again does not give back the same layout. A node should cover all of its group's rows, hidden or not. Contracting it should hide every shown row of the group, and expanding it should bring them back with the hidden rows still hidden. A hidden row after a group's last shown row should stay outside the group. This applies to both grouping and sub-grouping.

In `TGridFiltering::Group`, the grouping layout works in displayed rows. Each run gets a header position in `layout.Headers` and a row count in `layout.Spans`. The node is then registered with `cells.AddNode(cells.RealRowIndex(layout.Headers[i]), layout.Spans[i])`. The start is translated to a real row, but the span is passed as a displayed count. `SubGroup` does the same thing with `AddNode(real, it->Count + 1)`. With no hidden rows, displayed and real counts match, so the bug never appears in ordinary use.

A node's span, though, is measured in real rows. That is what contracting and expanding walk over. When a hidden row sits among a group's shown rows, the displayed count is short by the number of such hidden rows. The node's block then ends before the group's last shown rows. Contracting leaves those rows visible, and expanding can leave the outline out of step with what was there before.

The fix I want is to keep the layout in displayed rows and convert only the span when handing it to `AddNode`. The real span is the distance between the real index of the header and the real index of the block's last displayed row, plus one. That is `RealRowIndex(header + count - 1) - RealRowIndex(header) + 1`. I'll put this in a small helper in the anonymous namespace and use it at both `AddNode` calls. I considered having the outline count displayed rows instead, but the span is probably read as a real-row count in contract, expand and elsewhere, so changing its meaning would spread much further. Converting at the two points where nodes are made is narrow and matches what the outline already expects.

The edge cases follow from measuring between shown rows. Hidden rows strictly inside the block are counted. A hidden row after the group's last shown row is not, because the end is the real index of the last displayed member. That keeps it outside the node, which is what we want. The header itself is an inserted, shown row. For a count of zero or less I'll return the count unchanged, so `header + count - 1` is never evaluated on an empty block. In the same pass I also want `TGroupingRun` and `ApplyFilter` to call `EndEdit()` first, and `FilterRow` to call it once the row is found in range. That way an open edit's value is in its cell before grouping or matching reads it. It is a separate small correctness point, but it sits in the same entry points.

The test should use hidden rows set before grouping, with auto-sort for grouping turned off so the layout is predictable. It should cover one hidden row in the middle of a group, two adjacent hidden rows, and a hidden row just after a group's last shown row. It should also cover a hidden row inside the last group, and a hidden row inside a sub-group. For each case it should check every node's span against an expected list and confirm `OutlineError` is empty.

Then, for each node in turn, the test should contract it and check that the row count drops by exactly the number of shown rows below it. Those are the rows up to the next node of its level or a row of a lower level. It should then expand the node and check that the `Sketch` matches the grouped layout again. Finally it should check that exactly the originally hidden rows are still hidden, found by their names in column 2.